A cloning brush has no control in the brush option bar for choosing which open document it takes its colours from. Users cannot set a clone source there. When the tool refuses a source, for example because it is the document being painted, nothing tells them. The wanted outcome is a clone source button on the bar. It appears while the brush clones, is usable only while a document is active, and lists the open documents by file name with the current source checked. A refused source should be reported in a message to the user. Tests should cover all of this.

The test fake `TFakeBrushTool` currently answers `GetCloneSource` with a fixed -1 and ignores `SetCloneSource`. A test can therefore never see a choice reach the tool. The first step is to give the fake a public `CloneSource` field, starting at -1, that the getter returns and the setter writes. A test can then read back which document id a menu click delivered.

On the panel side, the clone source becomes a menu row whose items change with the open documents. The existing `ItemsSource` path does not fit. `TOptionRows::Value` clamps its result to the index range of the item list, but document ids are arbitrary numbers, not positions in a list. So a new `MenuSource` on `TOptionRow` returns caption and id pairs. `Value` returns `Get()` unchanged for such rows, and `Change` accepts a value when any current item carries it. The frame clears and refills the menu in its `aboutToShow` handler, so each opening reflects the documents open at that moment. `CreateBrushToolOptionRows` gains `Documents` and `Dialogs` parameters that default to null, so existing callers keep compiling. The remaining wiring sits in the part of the builder I still need to finish: adding the row, and turning the tool's refusal message into a dialog.

The edge cases follow from how the row is defined. With no documents object the menu is empty. Documents without data are skipped. Captions are only the file name, not the whole path. The button is enabled only while there is an active document whose id is not -1. It is visible when `Color_Clone` is non-zero, or when the brush method is Clone and the brush type offers the method feature.

For the test I need two small fakes in this file. One is a document window holding an id and a `TDocumentData`. The other is an `IDocuments` whose `All` and `Active` the test sets directly. This requires including the documents interface header. I also include the thread header for `SetMainThread`, because the messenger and dialogs probably expect to run on the main thread. The recorded dialogs helper from the tool options testing header collects message texts. I build two documents with ids 7 and 9 from `NewDocument(20, 10)`, with file names under a path, so that the test checks that only "sky.vld" and "sea.vld" appear as captions, in that order.

The test should pin down the whole sequence. The button is found by its object name and is visible once `Color_Clone` is 1. It is disabled while nothing is active. It becomes enabled after `Active` is set and a `TDocumentsActiveChangedMessage` is sent. I should confirm that the frame re-evaluates enablement on that message, since the test relies on it. Emitting `aboutToShow` fills the menu. Triggering the first action sets the tool's source to 7, not to index 0, which is exactly the id-versus-index distinction. Opening the menu again shows the first item checked and the second unchecked.

Finally, sending `TBrushToolCloneSourceInvalidMessage` must produce exactly one dialog whose text contains "clone source and the current document are the same". Then, turning `Color_Clone` back to 0 through `UpdateSettings` must hide the button. That confirms visibility follows the settings, not only the initial state.